The terminal dialogue code is harder to read than it needs to be. Its comments are long and often say the same thing twice: the head comment, the signal handler, the reader wait and the key reading all repeat each other. The code also holds two separate ideas of what counts as blank. The tokenizer skips one set of whitespace bytes, and the step that echoes an answer trims with its own hand-written list. These should be one rule, so the echoed answer and the tokens can never disagree about whitespace. Behaviour must stay exactly as it is.

Today, show_answer trims the answer it is about to echo with a local lambda, blank. The lambda lists space, tab, newline, carriage return, vertical tab and form feed. The input reader has its own is_space in an anonymous namespace. That function tests the same six bytes as one bit of a 64-bit mask, with the byte cast to unsigned char and checked against ' ' first. The two sets agree now, but nothing keeps them in step. If one ever changes, the echoed answer could keep or drop bytes that the tokenizer treats differently. I want show_answer to call is_space directly.

For that, is_space has to leave the reader's anonymous namespace. It needs a declaration or inline definition that both the reader and this file can see, probably in a shared console header. I still need to check which header this file already includes, so the function is visible without adding odd dependencies. The alternative is to keep the lambda and just give it a comment. That keeps the duplication, which is the whole problem, so I am not doing it. Copying the mask version into this file would also duplicate it. One definition is better.

The behaviour should not shift. Both tests accept exactly those six bytes. The mask version rejects everything above ' ', including high bytes that are negative as char, because it casts to unsigned char first. The lambda compares chars directly, so it also rejects high bytes. The trimming loops keep their bounds: from stops at to, and to stops at from. An answer that is all blanks still collapses to nothing. in.shown is still set to in.next afterwards.

Alongside this I am tightening the comments here, with the same meaning in fewer words. The head comment keeps its points: no line mode or echo, pastes marked, NOFLSH with the input read out before a stop, handlers that put the terminal back and take it up on SIGCONT, the wake pipe, the background case, and signals ignored under nohup. The remark that the handlers wait while the program changes the mode or reads moves onto hold(), where that blocking happens. The note that lines in a burst are not held up one by one moves to the wait_for_reader call in show_answer, since the !t.burst condition lives there. The tenth-of-a-second bound in the wait_for_reader comment stays.

The same cleanup reaches neighbouring files. In the output header, reserve_output only exists to serve put_text, probably its only caller, though I need to confirm that nothing else uses it. If so, I fold its one check into put_text: flush when output_capacity minus used is less than the text size. The comments there shrink too. In the reader, init_reader's field resets combine into chained assignments: at_end and line_ended to false, line and token_line to 1, and next, end and shown to 0. These are the same values as before. The comment in fill_reader about flushing before a wait also goes, since the code right below it already says this.

A test should pin down that show_answer trims each of the six whitespace bytes at both ends and keeps inner ones. It should also show that a byte such as 0x85 or 0xA0 is not trimmed, and that an all-blank answer echoes nothing. For output, a test should fill the buffer near output_capacity and append text that does not fit. A flush must happen first, with the bytes landing in order. The existing dialogue tests under a pseudo-terminal should pass unchanged, because no behaviour is meant to move.